The scheduler starts an account's unattended run whenever the interactive bid window that shows it is at rest, but two cases slip through. First, when a main-window command such as Delete Account, Import Keyword Settings or a rename is about to act on an account's files and is waiting for the user's answer, a scheduled run can start on those same files. Second, the run saves the window's pending edits just before starting and goes ahead even when that save fails, so the refresh afterwards can lose what the user typed. The run should wait in both cases, with the reason logged.

Today `runScheduler` asks `interactiveHolds` whether the interactive window showing the account is busy: online, a dialog open, or a cell being edited. If it is, `waitForInteractive` logs one wait line per account and shows the queue text on the panel. If the account was already put off once in this pass, it takes back the collection stamp. Otherwise `AutoBid` starts the run, and that calls `saveInteractiveEdits`, which just calls `ResetForm(false)` on the window. Nothing checks whether that save worked. Nothing else about the account counts either, so a command that has an open box and is about to rewrite the account's folder cannot stop a run.

I want a single answer to "why does this account wait", and I want it as text instead of a `BidWindow::Activity`, because the new reasons are not window activities. So `interactiveHolds` becomes `whyItWaits`, returning `std::optional<QString>`, and `waitForInteractive` becomes `waitFor`, taking the reason string. `waitText` takes the reason as a string. I keep an overload that takes an Activity so existing callers and tests still build, and it goes through a static `activityReason`. The tail of the log line can no longer promise "once the window is at rest", since a hold may end in other ways. The sentence now says the run is put off while this lasts. It makes no promise of when, because a program that ends in the meantime can push the run one period later.

For commands I add a scoped `Hold`, an RAII object constructed with engine, account and reason. It inserts an entry into `m_holds` under an id from `m_lastHold`, and its destructor removes the entry. It keeps a `QPointer` to the scheduler so a hold that outlives the scheduler does nothing on destruction. An empty account name holds every account. A scoped object suits the case well: the command creates it before its message boxes, and every path out, including an exception, releases it. A plain flag would need care on each early return. `whyItWaits` checks the holds first, then the window.

For the save, I move it out of `AutoBid` into `whyItWaits`. When the window shows the account and is at rest, it calls `saveEdits(&why)`. On failure it returns `saveFailedReason(why)`, so the account waits like any other held account, and the unsaved edit survives instead of being read over by the refresh. This is why `whyItWaits` can no longer be const. I drop `saveInteractiveEdits` entirely, because a save that can fail has to be able to stop the run, not just come before it. On the window side, `BidSession::activity` needs to report the view's own editor state, `viewCameToRest` has to queue any deferred reset, and `ResetForm` with discard should refuse to drop edits that failed to save. Those changes belong with this work. The main-window commands also have to construct a `Hold` around their questions, and that still needs wiring.

For edge cases: the same account held by two commands needs two ids, which the counter gives it. The wait line is still logged once per account, through `m_waitLogged`, whatever the reason. A save that keeps failing across the end of the pass takes the stamp back exactly as a busy window does.

Tests should cover several paths. The Delete Account box answered No and then Yes while a run falls due. Delete chosen during a run. A refused save, which should log the save-failed reason and leave the settings file and the folder bytes untouched. The Import question, and its completed box, each held open. Each should show the wait line and a run that starts only after the hold ends.